Paging through large reports, rental revenue above all, is slow because finding where a page starts means counting across the whole joined report. I want this faster. The result must stay correct in two cases. First, when a tape has been deleted but its rentals remain, those rentals no longer appear in the report, and pages must not shift or drift. Second, grouped reports such as the sales report, where several detail rows share one key, must return pages that exactly match a single straight pass through the report, whatever page size or starting row is used.

Today `ReportStore::buildSeekIndex` runs one query over `m_command.from`: it selects the seek column and `COUNT(*)`, grouped and ordered by that column, with `m_parameters`. It then records every key with its starting row. For rental revenue the seek column is `tblRentals.RentalID`, which is unique per row. That makes the index as long as the report, and every count walks the full rentals/videos/movies join. That join is the expensive part.

I plan to let a command name the seek column's own table through a new `seekFrom` string on `ReportCommand`. Rental revenue gets "FROM tblRentals WHERE 1 = 1" and every other command gets an empty value. When it is set, I first count the rows in that table alone. I use it for the grouped counts only if that total equals `m_rowCount`. Otherwise I fall back to the join. The leading-table query carries no parameters, so it gets an empty list; the join still gets `m_parameters`. I don't want to always count in the leading table, because a rental whose video has gone drops out of the inner join. Counting rentals would then overstate the report and push every later page off by the number of rentals dropped. Always using the join is the slow path I'm trying to leave. The equality check relies on the join never multiplying leading rows, which probably holds for rentals to one video and one movie. I'll keep that assumption in mind. I'll also thin the index so it keeps a key only every few dozen rows rather than each one, since that is enough to seek near any row and read forward.

The tests need to pin both risks down. For rental revenue, I'll delete video 101 and reopen the store. `rowCount` must equal the rentals on video 100 plus the rental made earlier in the test, and a page at row 5500 must match those kept rows. For the grouped sales report, I'll build 400 receipts with extra detail lines, so many rows share a `DateOfSale`. Then I'll check that overlapping pages, 45 rows long every 37 rows, match a single `forEachRow` pass exactly, including a short last page.